Most of the Tools and Help menu items in the main window are still greyed out, and so is Settings. Today the user cannot open the image editor on a photo, create a folder, write the menu HTML, lower-case file names, read the help or the version box. The camera copy and delete items stay off even when a camera folder is set. Please wire these items to their windows and commands. After a tool changes the folder, the photo list should show the change. Showing the album should say plainly when the page is missing. A pages-only build on an empty list should give the list's own status message, not a generic failure.

Right now the menus create mnuEditSet, mnuMDir, mnuMenu, mnuEditImg, mnuSmallChr, mnuHelphelp and mnuHelpAbout disabled, and nothing handles them. The camera items are held off by cameraCommandsReady_, a flag that only waits for handlers to exist. Showing the album goes through openAlbumPage, which probably hands the file to the desktop through QDesktopServices and a QUrl. A pages-only build on an empty list ends with kStatusNotBuilt, "アルバムを作成できませんでした。". That hides the real reason, "対象画像がありません", which the list already reports.

I want one path for the file tools, not a separate slot for each. The commands can all share one shape: take the parent widget, ProgramState and UserDialogs, and return whether the folder needs reading again. A runTool helper calls such a command and starts a rescan when it returns true. That keeps the window thin and lets the command code be tested without it. The editor and Settings need their own slots, mnuEditImg_Click and mnuEditSet_Click. Settings has to reapply to the window afterwards. The editor opens modally on the selected photo and rescans the folder once it closes, because the user may have saved over the file. The camera items then simply follow whether CameraFolder is empty each time applySettingsToWindow runs, and cameraCommandsReady_ goes away. For the album I drop openAlbumPage and the desktop-service includes in favour of a preview object kept in preview_. A missing LastAlbumPage must be named through the dialogs as "<path>がありません。" rather than failing silently.

Creating a folder brings in a side effect. When a folder appears or goes, the folder model removes rows or re-sorts, and the tree view can move its current index to a neighbour. Today currentChanged calls Dir1_Change unconditionally, so that would start a scan of a folder the user never picked. I'll set foldersChanging_ on rowsAboutToBeRemoved and layoutAboutToBeChanged and clear it on rowsRemoved and layoutChanged. While it is set, a current change does not call Dir1_Change. Instead it queues a zero-delay selectFolderInLists on PhotoFolder to put the tree back. The flag replaces cameraCommandsReady_ in the header.

There are several edge cases. The editor reads its photo on a worker, so it can be busy right after it opens. Closing has to wait for that, and a test must not assume it can close at once. With a camera folder set the items come on, and clearing it turns them off again. The pages-only build on an empty list should leave whatever status the list set, so kStatusNotBuilt can be deleted. No album.html may appear in that case.

The existing menu-state table in the test moves those seven items to enabled and leaves mnuCopy, mnuDel, mnuEditAlbum and mnuInfSave disabled at start. The empty-list check now expects "対象画像がありません" in the status line.

A new test should pin down the wiring end to end. Select the second of two photos and catch the modal editor with whenModal. Record photoPath, and close it either directly when not busy or on commandFinished. Check that the path is the folder's b.jpg and that folderScanned fires afterwards. Then loop over a camera folder and an empty string, applying settings each time, and compare both camera items' enabled state. Finally point LastAlbumPage at a page that does not exist, call mnuEditAlbum_Click, and check that the missing-page message was asked.